The progress line stays hidden until work has run for a full second, so tests that run commands in-process on small inputs never see it. They need a way to make the line appear on any input, while normal use still hides it for quick work.

Right now the progress class sets `Prossima` to `Inizio` plus a hard-coded one-second interval. Until that time passes, `Mostra` probably writes nothing. That is the intended behaviour for users, since quick work shouldn't flash a line. But an in-process test works on small inputs that finish well inside a second, so it can never check the text the line produces. Faking the clock or making the test inputs larger would be slow or fragile. I'd rather turn the delay into a class-wide setting, `Attesa`, with a default of 1000 milliseconds. Normal runs keep the same one-second behaviour, and a test can set it to zero before running commands.

I'll make it a static inline member, since the member initialiser for `Prossima` reads it when each object is built. Changing `Attesa` then only affects progress objects created afterwards, which fits how tests work: set it, then run the command. A test should confirm that with `Attesa` at zero, a small command prints its progress line, and that the default is still one second. A test that changes it should also restore it, so other tests are not affected.